The engine-side change journal can only watch records that the program has read into memory as key value lists, which must be sent back to the engine. Once a sheet is staged in the database, the journal should capture the before-state of the affected stored records directly from the staging tables. That covers the written table, its related tables and companion records. It should treat records this Start created as new rather than as changed.

Today EngineChangeJournal only learns what to watch from WatchSet entries queued in beforePending_ and afterPending_. Each carries table, key columns, the `by` columns and a list of values. ReadBefore finds the Watched through WatchedOf(w) and copies matching stored rows into t.before in runs sized by kParamsPerStatement, built with AnyOf. With staging, the engine already knows which records are involved, and round-tripping the values is wasteful. So I'll let a caller pass an SQL condition on the table aliased T, plus a second condition naming the rows this Start created. Rows the first condition finds, minus the created ones, get copied as before-readings now. The condition is kept in a new `found` list and readAfter is set, so the same rows are read again when changes are taken.

To reuse logic, WatchedOf takes table and key columns instead of a WatchSet. The Insert…Not Exists copy moves into CopyBefore, which ReadBefore also calls.

ReadAfter and TakeChanges still need to use `found`; that needs a look. Tests should check two things. Created records must show up as creations, not updates. A record found twice must be read once.